Identifying a rom with zdtool opens the same file twice: once to work out how its data is laid out, and again to hash it. This wastes time when checking large folders. Each rom should be opened once and the open file reused for both steps, with errors reported the same way as now.

Right now IdentifyOne calls RomDataLayoutOf(group, path) and then HashRomData(path, layout). The layout function builds its own RomFile from the path, and the hash presumably opens the file a second time. The library now has overloads that take an open RomFile, so I can build one RomFile inside the existing try block and pass it to both calls. The path still goes to the layout overload, since the header comment says `path` names the file, which probably matters for the Genesis check by extension. I could call the new HashRom(group, path) instead, as the benchmark does, but that returns only the digest, and IdentifyOne keeps `layout` as its own variable, probably to use it later.

A RomFile that fails to open should throw ZdError like the reads do. Because it is built inside the try, that failure still ends up in the same "zdtool identify:" message and return false. The file needs browser/RomFile.h included. A test should check that a missing or unreadable path still prints that error, and that the CRC32 and SHA-1 of a byte-swapped rom and an smd rom match the values from the path-based calls. The CRC now comes from libdeflate instead of zlib, so this comparison is worth making.